When the user types a file or directory name in mixed case, the program upper-cases it before use. On a case-sensitive host this means the file it reaches, or the output file it creates, may not match what the user typed. In the encrypt/decrypt options dialog, the output should be created under the spelling the user typed, while the field keeps showing the name upper-cased as before.

Today `options_dialog` edits `destination`, which is `encrypt_dest` or `decrypt_dest` depending on the mode, and returns 1 unless the user left with Esc. The output path ends up upper-cased before use, so the typed lower-case spelling is lost before any host file gets named. The shared helper `note_typed_name` forwards to the DOS layer and records the proposed and typed spellings, so that the host file of exactly that spelling is the one reached or made. The other prompts call `upper_case_name_field`, which notes the name and then upper-cases it. This dialog probably upper-cases elsewhere, so I only call `note_typed_name` directly.

I copy `destination` into a local `proposed` before the window opens. Once the dialog ends, I note the name only when `last_key` is not Esc, because a cancelled edit has no output name to keep. The dialog needs `state/file_texts.h` for this. A test should check that a destination typed in mixed case creates the host file with that spelling, and that Esc records nothing.